The long pick lists in the editor (the action argument lists and similar) show only what the program knows on its own. Users cannot supply their own names for entries, whether read from the open image or from label files they keep in a folder. Users want to label these lists, with a menu item that opens that folder so they can drop files in. If a label file cannot be used, they should be told once.

Today the main window fills the enemy pickers from the image's own enemy labels when it loads an image. The other long lists held by ListModels keep fixed text, and nothing outside the image can change them. I plan to keep a ListLabels object alongside lists_ in the window. It takes labels from the image when LoadImageFile reads it, inside the same try block so that a RomError is reported like any other read failure. It also takes labels from a user folder through useLabelFolder. That function reads every file, relabels the lists, and joins all problems into a single report instead of raising one dialog per file. Opening the folder from the Help menu creates it first with mkpath and reports an error if that fails.

Relabelling has to reach the argument combo boxes that are already visible. I will update their string models in place with SetChangedEntries so the user's current selection survives; resetting the models would lose it. Slots whose action has no kind are left alone. The overload that takes specific entries does nothing when the list is empty. Reading a whole label table is a large read, so the test probe will count only reads of at most ENEMY_RECORD_SIZE and ignore larger ones. That keeps the per-record read counts stable. Tests should check that argument selections are kept after relabelling and that a bad folder produces a single report.